A worker thread that needs the user, for example the receive thread showing a message box or dialog, can only run a blocking call on the main thread today. A modal box then freezes the whole window until it is answered. The main thread also cannot safely close a window and join its worker while that worker is waiting for the main thread. We want two things. A worker should be able to start something on the main thread and wait until it finishes later, while the event loop keeps running. The main thread should be able to release every waiting worker so that neither side waits forever.

Today Synchronize wraps the call in a SentItem and queues it on the main queue with SendAndWait. The worker then blocks until Serve runs the call and Complete answers it. The answer is final the moment the call returns. That suits quick work. It does not suit a non-modal dialog whose answer comes later from the event loop. It also cannot cope with shutdown: if the main thread joins a worker that sits in Synchronize, both wait forever. The only way out is the main queue ending, and that happens far too late.

I want a second kind of call that carries a `start` function instead of `call`. Serve hands it to ServeStart. ServeStart answers the sender at once with false when calls are refused, and otherwise gives `start` a SyncDone callback and answers the sender only when that callback fires, or when `start` throws. SyncDone holds only a weak_ptr to the item. A done that fires after the item is gone is then harmless, and Complete returns early if `item->done` is already set, so a second or late done changes nothing. Started items are recorded in `Registry::started`. Something outside the main thread's stack can then find and release them: a refusal, or EndQueue on the main queue, which swaps the list out and completes each entry with false.

For shutdown I add a SynchronizeRefusal guard that counts in `reg.refusals`. Its constructor takes the registry lock, increments the counter, and takes over everything in `started`. It also removes from the main queue's `sent` list every queued call, meaning any item that IsCall reports. It then completes all of them with false outside the lock. The destructor only decrements the counter. I considered letting callers time out instead, but nothing tells a timeout how long a user takes to answer a dialog. An explicit refusal fits the close-and-join moment exactly.

The subtle part is the race between a caller queuing a call and a refusal being constructed. Today Synchronize looks up the main queue under the registry lock and then enqueues later. A refusal that runs in between would miss the item. So I split Enqueue out of SendAndWait. When the target is null, meaning a call for the main thread, Enqueue holds the registry lock, checks `refusals`, resolves the main queue, and pushes the item under the queue lock, all inside that one lock. Purge must also treat start items as calls, so purging one window does not drop them. ServeStart checks `refusals` again before it starts anything, because a call dequeued just before the refusal could otherwise still begin. SynchronizeUntilDone returns false on the main thread, since waiting there for the event loop would deadlock. Synchronize and SynchronizeUntilDone share CallOnMainThread for the wait and for rethrowing an error.

Callers need to change too. The Qt message box path should use SynchronizeUntilDone with a non-modal box whose finished and destroyed signals call done. The main window code should create a refusal before it joins its receive thread. Both probably need ServeMessagesInQtEventLoop so the main queue gets served at all.

Tests should pin down several things. A started call keeps its worker waiting until done is called, and a repeated done is harmless. The main-thread caller gets false. Under a refusal, both a caller waiting on a started call and one still queued return false, and the queued call never runs. A call made during the refusal fails at once. A done arriving afterwards does nothing. Once the refusal ends, Synchronize is served again.